When a day file is damaged, the statistics should count it as if the file had been cut just before the damage. Damage that only hits a record tag, or gives an impossible time, is handled that way today. But a run of bad bytes often starts inside a record's values and runs over the next tag. Only the tag shows as damaged, so the record before it, whose values may already be corrupt, still feeds the statistics. In that case the day should count as cut before the record where the damage began.

The loader test DamagedDayCountsAsCutBeforeTheDamage damages an intact file at the start of chosen records. The damage kinds are an unknown tag, 0xFF over the record, a cut inside it, and impossible hours, minutes or seconds. For each, the test expects the load to equal that of the file cut at that record. It also checks that the file on disk is left untouched. None of the kinds starts before the tag. The reader only checks tags and times. A frame's values carry no check of their own, so bytes overwritten in them pass as readings. The first and last frame of a layout are what the statistics take, and a corrupt one gives wrong numbers with no sign of trouble.

The reader cannot tell whether damage that begins at a tag started earlier in the values. The only thing it can see is what follows the frame: the end of the file, a valid tag, or a damaged tag. A damaged tag is harmless only when its record reads whole and a tag or the end comes after it. Anything else must be treated as possibly having reached the frame before. So the reader drops that frame. For the last of a layout it falls back to the frame before, which it now keeps across a buffer refill. For the first of a layout it reports no frame. Trusting the frame unless its values look implausible is not an option, because any byte pattern is a possible reading.

In this test I add a kind with a flag saying the damage begins in the record before. It writes 12 bytes of 0xFF, from 6 bytes before the tag to 6 after. Its expected result is the file cut at the previous record's start. It has to be skipped at place 0, since no record comes before the first. At the header of layout B, the record before is the last of layout A, so the cut falls inside layout A. I also add the second record of layout B as a place. The first record of layout B has only the header before it, so a mid-layout place in B is needed to test falling back to an earlier data frame. The plain unknown-tag kind keeps its old expectation. It pins down that a lone damaged tag still leaves the frame before it whole. I factor the cut-and-load into a small lambda, since both expectations use it.

That table only damages the first few records of a small file. So I add a second part with a realistic day: a reading every 10 minutes, 144 records of two devices at 22 bytes each. I assert the size matches the header plus 144 records.

Each case gives a start byte and a length of 0xFF. The test asserts that the start lies at offset 4 or more in its record, past the tag and the three time bytes, so it falls in the values. It also asserts that the damage reaches past the record's end to the next tag. The cases are 12 bytes a third into the day, 8 bytes from the record before the last over the last tag, and 12 bytes from near the end of the last record, running past the end of the file. In that last case the file grows and no real tag follows, yet the last frame must still go.

In every case the expected load is that of the file cut at the start of the record the damage begins in, computed from the offset. It must differ from the whole day, so the test cannot pass trivially. The reader's own tests cover refill boundaries with large frames.